When a client reconnects under the same peer id, the old connection's streams are released even though the new connection sends the same ones, so a shared capture source is dropped while it is still needed. The source should stay, and eviction should never pick the newcomer.

Today removePeerLocked erases the old observer, then walks its streamLabels and, for each label that streamStillUsed reports as unused, moves the sources out of the stream map under m_streamMapMutex. In insertPeer the new observer is only emplaced after that, so the check runs against a map without it, and a stream that old and new peer share is probably judged unused and released. The fix is to put the new observer in the map first, by try_emplace, or by exchanging it into the existing slot, and only then release what the old observer left. For that I split the release loop out of removePeerLocked into releaseUnusedStreamsLocked, which insertPeer can call on the old observer without erasing the entry. removePeerLocked keeps its behaviour by calling it.

Because the newcomer is now in the map, the eviction loop has to skip it: oldestPeerIdLocked takes the id to keep, and the loop runs only while the map exceeds m_maxPeerConnections. Old peers are closed directly, not later, so they finish before the new one opens sources. Tests should pin down that a same-id reconnect keeps a shared source, that the new peer is never evicted, and that the maximum holds.